Some MP4 files hold more audio than their header declares, and the decoder cuts them off at the declared length, so real audio at the end is lost. Only the encoder padding after a lossy codec's last sample should be trimmed; uncounted audio should be kept.

Right now, for any mov-family file with a positive stream duration, `editEnd` is set from that duration rescaled to samples. It then does two jobs: `ExactLength` reports it as the length, exact when the codec is ALAC or iTunSMPB's sample count matches, and it is also where decoding stops. When the header undercounts, everything past the declared length is dropped. I'm splitting these roles. `mp4Length` and `mp4LengthExact` take over the length report in `ExactLength`, with the same exactness rule. `editEnd` becomes only a trim point.

I don't want to drop trimming entirely, because a lossy codec's last frame runs past the edit list into padding. So I trim only when the codec isn't ALAC, `nb_frames * frame_size` is at least the declared length, and the excess is under three frames, which covers the delay plus one frame. A zero frame count or frame size gives zero frames, so there is no trim, and ALAC is never trimmed. The code that reads `editEnd` probably needs no change, but I still need to check it. Tests should cover three cases: an AAC file with normal padding ends exactly at the declared length, a file with uncounted trailing audio keeps it, and ALAC still reports an exact length.